The "chart" command in script mode writes PNG pictures at exactly the --size dimensions, one pixel per layout unit. Those PNGs look soft or blurry when placed in high-DPI documents or slides. Users want sharper PNGs that keep the same layout and proportions: the same chart drawn at a chosen integer multiple of the pixels, from 1 to 4, set by a new --scale option. The default must keep today's output. SVG output has no pixels, so it should stay as it is.

Right now RenderChartImage makes a QImage of max(Width,1) by max(Height,1) in RGB32. It fills the image with white, wraps a QPainter in a TQtCanvas, and paints the panel into a Rect the size of the image. Layout units and pixels are the same thing here. To get more pixels today you would have to raise Width and Height, and that changes the layout: axis label room, legend placement and fonts all shift relative to the plot. So it is a different picture, not a sharper copy of the same one.

My plan is to keep the layout in device-independent units and let Qt do the scaling. I clamp Width and Height to at least 1 and clamp Scale to 1..4. The image I allocate is Width·Scale by Height·Scale, and I call setDevicePixelRatio(Scale) on it. I still paint into Rect(0, 0, Width, Height), because the painter on a DPR image maps logical coordinates to device pixels on its own. That means the panel's layout code needs no changes. Scaling the fonts and geometry inside Paint is the other option, but it would reach into every graphic. The clamp inside the function guards direct callers. The CLI already range-checks --scale.

Everything above the renderer needs the new parameter. I add Scale to SaveChartPng and SaveChartFile, defaulting to 1 in the headers so existing callers are untouched. SaveChartFile passes it only to the PNG branch, and SaveChartSvg keeps its signature. The CLI wrappers, the command context and the --scale option pass it through. A test should check that the image dimensions are Width·Scale by Height·Scale, that out-of-range scales clamp, and that Scale 1 gives the same image size as before.